In the privacy panel source, the file-local helper that returns the small caption font is called `smallest()`. The name says nothing about what the font is for, and it reads oddly next to the other helpers in the namespace. Give it a name that says it is the caption font used for the privacy panel's rows, hints and empty-state messages. The fonts shown to users must not change: the same caption style stays everywhere it is used today. This is a readability cleanup only.

Right now an anonymous-namespace function, `smallest()`, returns `Typography::font(TextStyle::caption2)`. It is passed as the font argument to `modeltools::label` in four places. One is the name label inside `markedRow`. The others are the dim explanatory text on the set-password face in `buildCards`, the "No projects yet" message in `rebuildProjects`, and the "No models in this category yet" message in `rebuildModels`. The name `smallest` describes a relative size, not a role. It would also be misleading if the typography scale changed and caption2 were no longer the smallest style.

I'm renaming it to `privacyCaptionFont()` and updating those four call sites. I considered inlining `Typography::font(TextStyle::caption2)` at each call site. That would remove the helper entirely, but it would spread the style choice across four places. Keeping one named helper means a later change to the panel's caption style happens in a single spot. The body of the function stays exactly as it is, so every label keeps the same font, colour argument and word-wrap flag.

The function has internal linkage, so no other translation unit can refer to it, and the rename can't break anything outside this file. I still need to check whether any other `smallest(` call exists further down the file beyond the spots I know about. If one does, the build will fail, which makes a miss obvious. A test would only need to confirm that these labels still report the caption2 font. Nothing about behaviour should change.